Test scratch folders are not fully cleaned up when they hold entries with Shift_JIS names such as ソ, whose second byte looks like a backslash. Those folders and their contents are left behind. They should be removed completely, however their names are encoded, so that tests do not leave debris.

RemoveTree currently makes sure the folder path ends in a separator by checking whether its last byte is '\\', and appends one only if it is not. For a name ending in ソ, whose bytes are 0x83 0x5C, the trail byte is 0x5C. So a subfolder path like "...\\ソ" is treated as already ending in a separator. The search then becomes "...ソ*", which matches the wrong entries, and the files inside are never joined correctly. RemoveDirectoryA then fails on the non-empty folder. A byte-level check cannot tell a trail byte from a real separator. Rather than make the check aware of DBCS, I will make it the caller's contract that `folder` already ends with "\\". The recursion appends "\\" itself after each directory name, and the contract goes in the header comment. I need to confirm that ScratchFolder's path_ and any other callers already end with the separator.

The test should build, inside a scratch folder, a ソ directory that holds a 表 directory with a file in it. It should also add a sibling file named ソ followed by "x", so that a wrong "ソ*" match would show up. Then it checks that the whole scratch path is gone once the ScratchFolder is destroyed.